Warnings raised today carry only free text, so nothing can tell one kind from another. Every warning the application raises, including the missing-input and missing-insulation-layer warnings in the completeness check, should carry a stable identity. Tests and unattended runs can then recognise which warning fired without matching Spanish wording.

CheckInputsComplete walks Checks(), and for each empty field that is Needed it calls app.Warn with the check's message. It also warns "Falta especificar la capa de aislamiento" when ThicknessTarget() is set but no insulation layer is marked. The text is all a caller ever receives, so a test that wants to know whether an input was missing has to compare localized strings. Those strings change with wording and, for the per-check messages, differ from field to field. I am giving Warn a MessageId as its first argument, the same way other callers do now: PdfNotWritten, ProjectNotOpened, ProjectNotSaved.

Every per-field check shares one id, MissingInput, because what matters is the kind of warning. The exact field still shows in check.message, and the first missing field in the focus request. The insulation case gets its own MissingInsulationLayer. The focus logic stays as it is. Other Warn callers probably need a look so that none is left on the old signature. A test should fill the form with one needed field empty, with and without a marked layer, and check which ids fired and in what order.